The service requests currently take an answer of any size and follow a redirect to any server. A huge or endless body can use up memory, and a redirect can send the request, with its signature header, to a server we never meant to contact. Answers past a fixed size limit should fail with a clear "larger than N bytes" error. A redirect to another server should fail with a clear message and never reach that server. Redirects that stay on the same server should keep working.

Right now `makeRequest` sets the transfer timeout and turns off the cache, and nothing else. `send` creates a fresh `QNetworkAccessManager` for each request and waits for `finished`. There it rejects any non-2xx status as an "HTTP status reason" `NetworkError`, and after that it looks at cancel and timeout errors. The reply size is never checked, and redirects are followed however the manager handles them by default. So a large body is read in full and handed on, and a redirect can go anywhere.

The weather client has the same gap, so I want one small shared guard rather than two separate fixes. The guard has two jobs. First, it prepares the request so redirects can be checked before they are followed. Second, it watches the reply against a byte cap and records a breach into a shared state. The `finished` handler captures that state and checks it before the status, because a reply the guard stopped early probably carries a status or error that doesn't explain what went wrong. A size breach becomes "the answer is larger than %1 bytes". A cross-origin redirect becomes "the service redirected to another server". Both throw `NetworkError`, so callers see the same error type they already handle.

The boundaries need care. A body exactly at the cap must pass, and one byte over must fail. A redirect to a path on the same server must still succeed and keep the sign header. A redirect to another origin must fail without that server getting a single request. The tests should check each of these for `reportLaunch`, including that the other server's request count stays at zero. They should also check the weather outcomes: BadAnswer for an oversized body, Offline for a cross-origin redirect, Filled for a same-origin redirect.